Both the archive listing and the archive comparison stream their JSON output as one array, and each carries its own copy of the bracket-and-comma bookkeeping. The two should share a single tested way of writing such an array, with identical output.

Right now Printer and ChangePrinter each hold a json_ flag and a printed_ flag. The constructor writes '[' to std::cout. Each element is written after ",\n" or "\n" depending on printed_, and finish() writes "\n]\n", or just "]\n" when nothing was printed. That logic is duplicated, and it is only covered indirectly through the commands. I'm moving it into a small JsonArrayStream next to jsonName in the JSON names header. It takes an ostream pointer so a test can hand it an ostringstream and not std::cout. Printer then holds a unique_ptr that is null for text output. That replaces the bool, and json_->add only runs on the JSON branch. I use a pointer rather than an always-constructed member because the constructor writes '[' straight away, and text mode must not get it.

The output has to stay byte-for-byte the same, including the empty case "[]\n". A test should check the exact strings for zero, one and two elements, and also check that each result parses back to the same array. ChangePrinter gets the same treatment.